Native child controls and the pictures the frame composes are placed on screen through separate rounding code. At fractional DPI scales the two can land a device pixel apart, which leaves visible seams or overlaps where a native control should line up with its composed background or border. The control's device rectangle should use the same logical-to-device rounding as the composed pictures, so the edges meet exactly at every scale.

Right now deviceRectOf walks up the parent chain, adding each TControl's Position to get an absolute logical origin. Every coordinate passes through a local held() clamp that turns NaN into 0 and limits values to ±1e6. Width and height are clamped separately. Each edge is then scaled by dpi/96 and rounded with lround. Composition probably has its own rounding for logical rects, so a control and the picture under it can disagree by a pixel when the scale is fractional. Keeping two copies of that rule and trying to match them is fragile. I would rather build the rect from composition::deviceRect, passing the absolute X, Y, Width, Height and the scale dpi / 96.0, and copy its left, top, right and bottom into the RECT.

The parent walk turns into a simple loop over dynamic_cast<const TControl*>. As before, it stops at the first container that is not a TControl. Accumulation happens in a TPosition, and the local clamping helpers go away. That is only correct if deviceRect handles NaN, huge values and non-positive sizes the way held and the width and height guards did, so I still need to check that. If it does not, the guarding belongs there, since composed pictures need the same protection. A test should check that for a nested control at something like 150% or 125% DPI with fractional positions, deviceRectOf matches the rect composition produces. It should also cover NaN and very large positions, and zero or negative sizes.